On high-DPI screens the check box does not use the @2x skin images that the skin tool now produces. It also sizes its left-aligned icon in raw image pixels, so a 2x icon would take twice the space it should from the text. The check box should use the variant that matches the screen's pixel ratio and measure the icon in logical pixels. This keeps the layout right and the icons sharp at any scale.

Today VTLQCheckBoxImpl::iconSpace() fetches the icon through VTLQResourceManager::instance().image(iconName), with no scale argument. That probably returns only the base image. It then reserves icon->width() plus the bounded x offset. drawIcon already asks for the variant that fits deviceScale(painter) and divides by the rounded devicePixelRatio. So the icon that gets painted and the space reserved for it can disagree on a 2x screen. The radio button and the image control have the same mismatch. I am pulling that lookup and size logic into two shared helpers in the painting code: deviceImage(painter, name) and logicalSize(image). All the controls, drawIcon and the nine-patch code will then agree.

iconSpace needs the painter to know the device scale, so it takes a QPainter* and draw() passes its own painter. The early return stays for a hidden icon, a non-left placement or an empty name, and so does the null check. The direct resource manager include then goes away. A test should check that at ratio 2 the text rect starts at the logical icon width plus the offset, and at ratio 1 nothing changes.